The web tests lack two small helpers. They cannot read the body of a fetcher's last fetch as plain text, and they cannot wipe a test's folder with everything inside it. Tests that fetch pages or set up download folders need both, and each test should not have to repeat them.

The shared test helper file already offers fixture folders, file reading and the /_/bytes pattern. HTTPFetch::GetBody returns a std::vector<char>, so every test that compares a fetched body builds a string from it by hand. I am adding a helper that takes a const HTTPFetch& and returns the body as a std::string. The header only needs a forward declaration of HTTPFetch. The .cpp file includes web/HTTPFetch.h. I am also widening the header comment from web view tests to web tests.

For removing a folder, I spawn "rm -rf" with posix_spawnp and an argument vector, then wait for it with waitpid. I am not using system(), because that passes the path through a shell, where spaces or odd characters would need quoting. I am not writing a recursive walk of my own, which the other helpers might suggest, because rm already handles nested content. This needs spawn.h, sys/wait.h and the extern environ declaration. If the spawn fails, nothing is waited for. The exit status of rm is not checked either, so a failed cleanup goes by quietly. That is acceptable for tidying up tests.